The account and exercise dialogs (article selection, save log, login, password change, user manager) are frameless windows with a custom rim and title strip. Today they are dressed only from a set of window pictures, so they do not follow the user's chosen skin the way the rest of the program does. The login window always shows the built-in look and has no access to button sounds. These dialogs should pick up the full current look, including colours, pictures and sounds, so they feel part of the same skinned application.

Right now the article selection dialog takes a `WindowPictures` reference and forwards it to `WindowRim`, which builds the `TitleStrip` from the caption picture. `WindowRim` paints its own background with a fixed built-in colour and a hard-coded rim width. Nothing applies a skin to the dialog's own widgets, so buttons and panels inside stay unstyled whatever skin the user picked. The root cause is that only pictures travel into these dialogs, not the wider look.

I'll replace the `WindowPictures` parameter with a `WindowLook` in both `ArticleDialog` constructors, with the delegating one passing it straight on. I'll hand that look to `WindowRim`. After `setFixedSize`, I'll call a shared `DialogSkin::take(this, look, true)` so the skin is applied once the layout and size are final. I want one helper that every dialog calls, not each dialog styling itself. The same change goes into `SaveLogDialog`, `PasswordDialog`, `UserManagerDialog` (which stores the look and passes it on to `PasswordDialog`) and `LoginWindow`. `LoginWindow` builds `WindowLook::builtIn(sounds)` because no user's skin is known before login, so its constructor now needs a `ButtonSounds` pointer and its callers need updating. The rim width moves to `FramelessWindow`, and the login window's hand-written centring becomes `FramelessWindow::centreOnScreen`. The third argument to `take` is true for the article selection, save log and password dialogs and false for the login and user manager windows. I still need to check what that flag controls.

Tests should check that each dialog built with a given look gets the skin applied. They should also check that `ArticleDialog` keeps its 700 by 500 fixed size and still gets the tree filled, the preview shown and focus on the tree, and that the login window still centres on screen.